Today the app reads only star ratings from photos and their XMP sidecars. A -1 rating, which other tools write for a rejected photo, is treated as "no rating", and the xmp:Label colour label is ignored. When opening photos, rejects and colour labels set in other programs should be picked up so the user's culling work carries over.

Right now InFileRatingReader::read checks the sidecars first (IMG_0001.CR2.xmp, then IMG_0001.xmp), then the embedded XMP, then EXIF Exif.Image.Rating. It returns the first rating it finds, mapping 0 and -1 to none. So a reject is thrown away. I want a second entry point, readAll, that returns the same rating together with a CullingMark. The mark is a reject when the deciding source holds -1. Its label is the first recognised xmp:Label among the sources read, matched in any case and with surrounding spaces trimmed. That mark carries only the reject flag and a colour, never a pick, since nothing in these files means "pick". I keep read() as it is so existing callers and the rating cache don't change. Found gets a defaulted operator== so tests can compare results directly.

The edge cases need care. The label can come from a sidecar while the rating comes from the embedded XMP. A sidecar's 0 still hides an EXIF 2. Unknown names such as Teal, blank labels, and ratings like -7 or -1.5 are all ignored. A sidecar value like "abc" is passed over to the embedded -1. A data-driven test should pin each of these. Beyond this, XmpRatingSync probably also needs the CullingMarkStore, so that it can fill empty marks on open and write rejects and labels back.